The message-behaviour checks cover scalars, lists, sub-messages, oneofs and unknown fields, but say nothing about map fields or map entry types. Their byte comparisons also depend on map ordering. The checks should state and verify how maps parse, merge and serialise, and how entry types behave, with stable bytes for maps.

The header comment lists the properties every message is checked for: serialisation, merge as concatenated parsing, copy and Clear. Maps are not covered. A map keeps one value per key, so merge cannot just append entries the way it does for lists. An entry record missing its key or value stands for their zeros and comes back written whole. A later entry for a key the destination already holds replaces that key's value whole, while keys only in the destination stay. The entry type breaks the generic rules too. It always writes key then value, drops other records instead of keeping them as unknown fields, and with a message value is initialised only once the value exists. So I document it as checked separately rather than bending the general properties around it.

Map iteration order is unspecified, so comparing serialised bytes would be flaky. I am switching Bytes to deterministic serialisation, which orders entries by key and probably changes nothing else. The tests should pin these cases down. A bare entry with no key or value reserialises as tag, length, and the two zero records, with enum zeros taken from their defaults. Merging replaces existing keys and keeps the destination's own keys. A cleared entry still writes both records.